The theory tests build each activity by hand from a QuestionType/ActivityMode pair, such as Identify with EarTraining. That repeats low-level wiring in every file and can drift from the real activity definitions. Tests should refer to activities by the names users know, like "chord-ear" or "interval-ear", so they exercise the same configurations the app uses.

This ear-training test file sets up kChordEar and kIntervalEar with ActivityState::settled(QuestionType::Identify, ActivityMode::EarTraining) and ActivityState::settled(QuestionType::IntId, ActivityMode::EarTraining). Pairs like these are also spelled out in the key-picker, chord-question, interval and sweep tests. If the real activities change how they combine type and mode, these tests keep passing against combinations no user can reach. I'll add a shared test helper in support/NamedActivity.h. Its activityNamed looks up an activity by its string name and returns an object with settledState() and traits(). Then every test file switches to it, including the pending-switch cases in the chord tests, which build an ActivityState from two traits.

Here I only need "chord-ear" and "interval-ear". I'd like the lookup to fail loudly on an unknown name rather than return a default, so a typo can't turn into a silently wrong activity. Each name should produce the same state the old pair did. That way the existing assertions still hold and act as the check.